Languages loaded from the installed language table can now be counted, but the change-run totals still hold only the built-in kinds. Files of a table language get no per-kind sums, so their rows never appear. Change reports should total and list these languages after the built-in kinds, as count reports are meant to.

ChangeTotals keeps its per-kind sums in a fixed std::array sized settings::kKindCount. AddToChangeTotals only adds a record to a kind when the record's Kind is below that constant. ChangeKindsWithFiles walks 1..kKindCount-1. A file whose Kind is a table language is therefore left out of every kind row. If it is not a skipped file, it is also left out of the grand total. I turn Kinds into a std::vector that starts at kKindCount entries. AddToChangeTotals will grow the vector when a record's kind, checked against engine::KindCount(), goes past its current size. ChangeKindsWithFiles then walks up to Kinds.size().

I prefer this to sizing the vector to the table up front. The table is installed at run time, and the count-side ReportTotals is being reworked the same way, so both sides stay alike. The cast from int to size_t only happens after the kind has been checked to be positive. Probably the csv and json writers that look at Kinds by index still need a check. A test should pin down that a table-language record lands in its own kind and in the grand total, and that it shows in ChangeKindsWithFiles after the built-in kinds, in table order.